The image-source test builds a sample file for each input kind, such as the progressive JPEG, but they only live in throwaway scratch directories. The fuzz targets need them as seed inputs. Setting the environment variable QUORVEL_FUZZ_SEEDS to a directory should make the test also save every source there.

Today `EveryKindGivesThePlainTgaContainer` collects a list of `Source` entries, each with a name, the encoded file and the expected plain TGA. For each one it makes a `ScratchDir` and writes the file and plain.tga there, and that directory is temporary. These are realistic, valid inputs in every format the reader accepts, which makes them good fuzz seeds, but nothing keeps them. Copying generation logic into a separate tool would duplicate the encoders and the jpegtran fallback. Reusing the test that already builds them, gated on an environment variable, keeps one source of truth and costs nothing in normal runs.

Inside the loop, when `std::getenv("QUORVEL_FUZZ_SEEDS")` returns non-null, I write `source.file` to that directory under `source.name` using the existing `writeFileBytes`. This needs `<cstdlib>`. The directory probably has to exist already, and whether `writeFileBytes` reports a failure there still needs a look. When jpegtran is missing, the progressive seed is simply absent. Unset, the test behaves exactly as before.